The same "add this column if an older table lacks it" step is written out twice, once in the issue-control table setup and once in the invoice claim table setup. Both copies check the table's columns, add the missing one, and tolerate another program having added it at the same moment, but they differ in small ways, such as which errors they catch. I want a single shared behaviour for upgrading old tables in place, used by both places. That way a fix to the race handling or the checks applies everywhere, and new tables can use it without copying it again.

Today `PrepareTables` has its own `AddMissingColumn` in an anonymous namespace. It takes the session, the company key, a base table name, the column and its type. It asks `pragma_table_info` with `key + base` whether the column exists and returns if it does. If not, it runs `alter table` with `Quoted(key, base)`. If that throws a `std::exception`, it checks again and rethrows only when the column is still missing, since another program may have added it meanwhile. `TFacturaa::AgregaColumnas` repeats the same logic inline for `propietario` and `sello` on `FacturaaTomas`, with a hard-coded table name in the pragma and the alter, and it catches only `EDatabaseError`.

I am moving this into one helper in its own header, `MissingColumn.h`, so both callers include it. The helper takes the full table name rather than a key and a base, because the invoice table has no company key. The company-keyed caller then passes `key + "ctr_emision"` or `key + "ctr_avisos"`, and `AgregaColumnas` passes `kTomas`. Keeping the key/base split would have forced the invoice side to pass an empty key, which reads badly. Taking a plain table name fits both. The cost is that the quoting `Quoted(key, base)` did must now happen inside the helper on the whole name. I have to check that quoting the joined name gives the same identifier as before for every company key, including keys that need quoting.

The catch clause needs a decision. One copy caught `std::exception`, the other `EDatabaseError`. Catching the broader one is probably right, because the recheck only swallows the error when the column really exists now. A non-database failure that leaves the column missing still propagates. With the local helper gone, the anonymous namespace in this file becomes empty and goes too. The seven calls in `PrepareTables` keep their order and their comments. `AgregaColumnas` keeps its early return when the table does not exist, so the helper never runs against a missing table there.

A test should cover four cases. On a table built the old way without the columns, the helper adds each one with the given type. On a table that already has a column, calling it again is a no-op and does not throw. If the `alter` fails but the column is present afterwards (another connection added it first), the call returns quietly. If the `alter` fails and the column is still absent, the error reaches the caller. One more case: a company key that needs quoting should still get its columns added to the right table.